Every test of the system dialog's file page repeats the same bookends. It declares a ScriptedOperator, opens the file tab, closes the dialog at the end, runs it, and checks that the script finished. Some tests forget the final check. For example, the hidden-files listing test never verifies that every scripted step actually ran. We want the fixture to own the start and the end of the script, so each test only states its own steps and assertions. That keeps the tests shorter, and a test can no longer pass with steps that were silently skipped.

Today each test in the chooser-actions file declares its own ScriptedOperator and calls OpenFileTab on it. After its scripted steps it calls Close(script), then Run(script), then EXPECT_TRUE(script.Finished()). Run in the shared FilePageTest fixture takes the operator by reference but ignores it. It sets up the config data, attaches the receiver when withReceiver is set, and returns DoModal. The real problem is that these five lines live in every test, and across the suite they are not applied consistently. The hidden-files listing test calls Run without ever checking Finished.

I am moving the script into the fixture as a member and opening the file tab in the fixture's constructor, because every script starts on that tab anyway. Run gets replaced by Finish(). Finish appends the close tap, runs the dialog, checks Finished, and returns the DoModal result so that callers like the root-listing test can still assert EXPECT_EQ(Finish(), 1). One alternative was to keep Run and add the Finished check to it, leaving setup in the tests. That would still leave the boilerplate in place, so I prefer to close the whole lifecycle in one method.

Member order matters here. The constructor body runs after all members are initialised, so script has to exist by then. Beyond that, OpenFileTab only appends script steps, so it should not need the dialog to be built first. Some tests do setup before scripting, such as StartIn, ChangeDirectory, writing files, and configuring receiver answers. Queuing the file-tab step in the constructor is fine for them, because the script only plays out inside DoModal, after that setup has happened. I still need a look at any test in the suite that starts on a different tab or deliberately skips OpenFileTab. For those, the constructor's step would be wrong. Tests that never call Finish would also leave an unplayed script, so I should check that none exist.

For this file the change is mechanical. In the copy test, the exports test, and the browse test, I drop the local script and the OpenFileTab call, and replace the Close, Run and Finished trio with Finish(). The assertions that follow stay where they are: the file contents under D:\dst, the request counts, and the first request's fields. They run after the dialog returns, just as before. The file-action and listing test files need the same rewrite, and the fixture gains the script member next to the watchdog.

No new test is needed. The existing tests are what pin down the refactor. Each should still pass with the same expectations, and the listing test still sees a return value of 1. The hidden-files test now also checks that its one scripted step ran, which it did not check before, so a skipped step there will now show up as a failure.